The source debugger and the compile stepper each carry their own copy of the command-line machinery: splitting a line into a command word, matching names, aliases and unique prefixes, reading number arguments, and the read–echo–repeat loop. The copies have already drifted. For example, they treat an empty command word differently, and each special-cases "list" on its own. Any fix or new rule has to be made twice and can quietly differ. Both tools should share one command loop and parser, keeping each tool's command table, its word delimiters, and the way an empty line repeats the last command.

Right now the debugger defines its own CommandEntry (name, alias, handler, repeats flag), a trimmed helper, read_number with its three-way NumberText result, number_argument, find_command, execute, and an inline loop in run_debugger. The stepper has the same set of pieces, written slightly differently. Its number_argument folds the from_chars checks into one block. Its word scan stops only at space and tab, while the debugger's also stops at '/', probably so forms like x/… and print/… split the command from its format. The stepper's prefix match also skips an empty word. The debugger's does not, so there an empty word prefixes every name and reports as ambiguous.

The cause is plain duplication: two tools each carry their own copy of the same REPL. I want one generic piece, templated on the tool's state, so that each tool only declares its table. The code itself suggests two ways to do this. One is a shared base class with virtual handlers. The other is a generic command entry and loop parameterised by state type. The handler signature is already void(State&, string_view), and the tables are const arrays of aggregates, so a template keeps both tables as they are. Only CommandEntry becomes an alias for the shared Command over Debugger or Stepper.

The debugger's loop has one-off behaviour that needs a home. It calls session.forget_pause() on every line read, before anything else, including blank lines that do nothing. It calls begin_own_text() and flushes stdout after each handled line. It also overwrites last with "list" after a list command, so a blank line continues the listing instead of repeating the arguments. I'll give the loop before and after callbacks for the first two. The "list" rule becomes a fifth field on the entry: the text a blank line replays. Only list sets it, in both tables, and the stepper presumably got the same special case in its own loop. The word delimiters become a loop parameter, "/" for the debugger. I need to check what the stepper passes so its splitting does not change.

The shared loop also has to keep what the debugger loop did. It should echo when input is not a terminal, pass each line through printable_line with the current encoding, and skip blank lines when the last command does not repeat. It should record the last text only when the line was typed rather than replayed; the old data-pointer comparison did exactly that. It should print the unknown or ambiguous message with the word, and stop once quit is set. The number parsing moves into the shared code too. I have to pick one semantics: a leading '+' is rejected, trailing junk is "none", and an out-of-range value gets MSG_DBG_NUMBER_RANGE with the trimmed text. Both copies agree on these points, so that is easy. read_count stays in the debugger and now calls the shared number_argument.

The real edge case is the empty word, as in a line starting with '/'. The two copies disagree, and the shared find_command has to choose one. I lean towards the stepper's rule, where an empty word matches nothing and reports as unknown rather than ambiguous. That slightly changes the debugger's message for such input, and I'll note it. The includes change as well: charconv and line_input leave this file, and the shared header is included instead.

Tests should cover several things. Exact names, aliases and unique prefixes resolve, and shared prefixes report ambiguity. A blank line repeats print but not help or quit. A blank line after "list 10" continues with a bare list. In the debugger, x/4 splits at '/' and in the stepper it does not. Number arguments reject '+5' and '5x' and give the range message for values past 64 bits. Piped input is echoed. A pause is forgotten even on blank lines.